When the chart window is larger than the chart, the chart should fill the full height of its area and sit centred horizontally, with white margins on either side. Today this layout is not pinned down, so a regression in how the chart is placed or painted could go unnoticed.

The existing test in ToolChartTest resizes the view and checks that the scroll area's vertical and horizontal scroll bars are visible exactly when the window is small. It says nothing about where the chart lands or what surrounds it once the window is large. I want the larger case to show the chart scaled to the view's height and centred across its width, with white in the spare space.

To pin that down, I grab the view, convert the grab to RGB32, and render view->svg() with qt::renderSvg at view->size() as the reference. The reference height must equal the view height. The left offset, half of the leftover width, must be above zero so there really is a margin. The centre strip of the grab must match the rendered chart pixel for pixel. I also sample the outer columns and the columns just next to the chart every 50 pixels down and expect white. The view code probably needs a look so that it scales by height, centres the chart and paints a white background.